A full generation run of 5000 candidates through the desktop window is far too slow. The result and candidate lists repaint and scroll after every candidate, which adds seconds. The run should finish within its time goal. The window must stay responsive, and the list should still follow new rows and end with the newest row in view.

Today AppendResultRow scrolls the result list to each new item at once. ProcessPendingEvents calls QCoreApplication::processEvents after every candidate, so both list views repaint and lay out all their rows thousands of times. Layout grows with the list, so the cost adds up to seconds over a run. I still want events processed after every candidate, because a stop from 按钮2 has to be able to land mid-run. So I throttle the painting instead. While running_ is set, the lists keep updates disabled. About every 30 ms, ShowLatestRows turns updates back on and scrolls to the last row, but only if a new row came in (newResultRow_). Painting is re-disabled after processEvents only if the run is still going.

SetRunning(false) has to show the lists for good, and SetRunning(true) resets the frame clock so the first event pause shows the lists. ClearResultList must drop a pending scroll. The test should check that the scroll bar moves during a run and that the last row sits fully in the viewport after a stop.